When mount points are matched to partitions, the mounted volume's start sector is multiplied by the sector size with no overflow check. A huge start sector can wrap around to the same byte offset as a real partition, which then gets the wrong mount point. A volume whose start is past 64 bits should match nothing.

In mapMountPoints I find the disk by devicePath, then give v.mountPoint to every PartitionRecord whose startOffset() equals v.startSector * kSectorSize. That product is plain 64-bit arithmetic and wraps silently. The record side is already guarded, since startOffset() clamps to UINT64_MAX on overflow. The volume side is not. A bogus or damaged start sector can therefore land exactly on a genuine partition's offset and put a drive letter on the wrong partition. I will compute the volume's byte offset with checkedProduct from byte_range.h, which the partition record and other code now use too. That keeps one overflow rule everywhere instead of a hand-written divide-and-compare here. An overflow gives nullopt, which equals no offset, so it matches nothing.

One edge is worth a thought. A record whose own start overflowed reports UINT64_MAX. With the checked product, a volume that also overflows is nullopt, so the two should not pair up either. The rule that every record starting at the matching offset gets the mount point stays as it is.

A test should feed a start sector whose unchecked product wraps onto an existing partition's offset and check that no drive letter is assigned. It should also check that an ordinary start sector still tags every record beginning there.